When a mod's folder is a symbolic link the app refuses to work through, the player gets only a bare "mod_folder_link" code on the action that failed. The mod card and the status say nothing of where the link leads, why the app won't touch that place, or how to get out of it. The refusal should also cover a link that leads to something other than a folder, or into any Plutonium folder. The status and card should carry the whole refusal up front, and actions that would be refused should be switched off rather than tried.

Today this header offers only mod_folder_link_error, which yields the "mod_folder_link" AppError when the mod's folder is a link that leads nowhere or whose real place is, holds or lies in the mods folder, the app's own folder, a Plutonium storage folder, or the home folder and its parents. Because callers get only a finished error, the status code can't lay out the place, the reason and the remedy separately. A finding or card line can't be built from it either. I'm adding refused_mod_folder_link, which returns a small ModFolderLink with place (the target as the player is shown it), why, and mend (what stays when the link is deleted). mod_folder_link_error stays and becomes a wrapper around the same check, so install, repair and remove keep refusing with one wording. I'm also widening the rule to cover a link to a non-folder and any Plutonium folder, including one the search didn't find and the prefix folders that hold one.

The status then sets mod_folder_link to the full refusal. It offers no update and doesn't look through the link at files or Your files. It turns check and remove off with why_code "mod_folder_link" and leaves open_folder and recheck on. The findings need a mod_folder_link_finding with no fix, since Fix must leave it alone. Tests should pin the exact refusal text, the action list with its why_codes, update_available being false, and the fact that besides /kirv/download only the newest release's record is requested.